Transcribing a video's speech can run for minutes, for example on a film or when the helper stalls, and neither the Cancel button nor quitting the program stops it. The result can also be stale: if the file is replaced or rewritten while it is being heard, the old words still get stored. Also, when the program edits a file itself, the transcript and visual index it already holds for the old content are kept. Transcription should stop promptly on cancel or quit, and only transcripts that match the file as it is now should be kept.

Right now the services interface's `transcribe` takes only the video, the language and an error out-parameter, so a caller has no way to ask it to stop. `storeTranscript` returns nothing and stores whatever it is given. `indexVideo` already takes a `cancelled` predicate that is checked between keyframes, so I'll follow that pattern and pass a `std::function<bool()>` into `transcribe`. The app implementation can hand it on to `SpeechTranscriptService::transcribe`, which already has a `Cancelled` parameter. `storeTranscript` becomes a bool, so the caller learns when nothing was stored because the file no longer matches; the app side uses `storeIfCurrent`. I'm also adding a `forgetContent(videoID)` hook for the case where the program overwrites a file itself, which drops the transcript and visual entries that no longer describe it.

The default implementations stay harmless: `transcribe` still reports that it is not available, `storeTranscript` returns true, and `forgetContent` does nothing. The app services header, the implementation and the test fake all need the new signatures. The test should pin down several things. A long transcription has to end both on Cancel and when the state is destroyed. It has to leave the busy set and store nothing. A new transcription of the same video started after a cancel must not be confused with the old one.